In the plan window, a selected icon can only be moved by dragging it with the mouse. Users want the arrow keys to move the selected icon (or the icon of the selected label) in steps that snap to a regular grid. With Shift held, it should move by one pixel of the current view, for fine placement without the mouse.

The layout helpers in this header already handle scrolling and zoom steps in twips, so the arithmetic for a keyboard step belongs here, where it can be unit-tested apart from Qt. I'll add a grid step of 120 twips, a quarter of a 480-twip icon. The step function takes a position, a direction of -1, 0 or 1, and an optional pixel step `pas`. It needs care off the grid. Going down, an off-grid place goes to the grid line just below it, and an on-grid place goes a whole step. Going up, it goes to the next line above. Negative places need a real floor rather than C++ truncation toward zero, so from -50 the move up reaches 0 and the move down reaches -120. A direction of 0 returns the position unchanged. With `pas` > 0, the grid is skipped and the move is `sens * pas`.

Around this, the state class needs a way to say which icon the keys move and a move that clamps to the surface and marks the plan modified. The form needs a key handler that takes plain arrows or Shift+arrows only and passes on every other key. Tests should pin the on-grid and off-grid cases in both directions, the negative floor, sens 0, and the Shift steps.